The update check downloads the remote version file however large it is, and then reads it as text whatever it contains. A misconfigured or odd server can therefore make the program pull down a huge file, or treat binary data as a version number. The check should refuse anything that cannot be a real version file, meaning too big or not text. It should report that as an error rather than as "no newer build".

In KontrolaNV the code calls IdFTP1.Get(kVersionFile, versionPath, false) with no size bound. Every exception from that call is caught the same way: the partial file is deleted and the check goes on as if nothing arrived. If the file is non-empty, ReadTextFile parses it and RemoteVersion takes field 2 of the second line. So an oversized transfer runs to completion, and a file full of binary data yields a nonsense version. Nothing in this path tells a real version file from something else under the same name.

I'll give Get an optional byte limit. Its write callback returns 0 once the next chunk would cross the limit, and Get then throws a distinct FtpFileTooLarge and drops the connection. Both callers, here and ProbeUpdate, pass kMaxVersionFileBytes. In KontrolaNV the catch for FtpFileTooLarge comes before the generic std::exception handler; it deletes the file and rethrows, so an oversized offering is never mistaken for a missing file. Probably other callers of Get should keep the default of no limit.

For content, a ReadVersionFile wrapper over ReadTextFile throws Error when any line holds a NUL, and both callers use it. An empty file still means "no version".

Tests should pin down:
- a file exactly at the limit passes;
- one byte over throws FtpFileTooLarge and leaves no local file;
- a NUL anywhere is rejected with the path in the message.